When the reader popup is on, every pointer reply reports a popup font size read from the stored band "FontSize" setting. That is right for a popup shown in a child frame. The top frame's popup should instead use the band's own default font size. The settings file should also not be read on every pointer move when the value is not needed.

Today addReaderFields always computes the popup's fontPixels from bandFontHeight(settings, kDefaultGuiFontHeight). That means every pointer reply with a match reads the stored "FontSize" from the settings, whichever frame the pointer is in. The top frame's popup belongs with the band and should follow the band's own font, so the stored value only matters for a frame's popup. I read the reply's "frame" field, treating a missing value as frame 0, the top frame. For the top frame I use kDefaultFontHeight. For any other frame I keep the bandFontHeight call, so the settings are only read when the answer depends on them. Deciding by frame in this function keeps the callers unchanged.

The header comment needs to say which frame gets which size. The test should send one pointer with frame 0 and one with a non-zero frame while "FontSize" is "-27". The frame 0 popup should then report the default pixel size, 19, and the other frame should report 27. The colour, match and tones fields should be unaffected.